The log and webradio reads each repeat their own fixed-size buffer fetch from centrald. Unlike the DALI reads, they trust the length centrald reports without capping it at the buffer size. Every bounded read should behave the same way, keeping only what fits in the requested capacity.

Right now `readLog` allocates `logRecordsToRead(announced) * LOG_RECORD_SIZE` bytes and calls `client_get_buffer`. It then truncates to whatever `capacity` comes back, cast straight to int. `readWebradioList` does the same with `WEBRADIO_BUFFER_SIZE`. The DALI handler has a private `readBuffer` that does this properly: it clamps the returned length with `qMin` against the capacity before truncating. So the bounded behaviour exists in one place and is missing in two. A reported length beyond the buffer, cast to int, is not guaranteed to behave sensibly.

Rather than copy the clamp into each handler, I'll move the DALI helper into a shared header, probably as-is. I'll then have the log, webradio and DALI reads all call it, dropping the DALI anonymous namespace. Failure still prints `log.messagesFailure` and returns false. A test should pin down three cases: a short reply is truncated to its reported length, an overlong reported length yields exactly the capacity, and a failed transfer returns false.